The recently used decks list merges paths by comparing them without case. On a disk that tells case apart, two real decks such as French.qzs and FRENCH.qzs fall into one slot, so one of them disappears from the list. Removing a deleted deck can also drop its namesake in another case, which still exists. The list should treat paths as one entry only when they lead to the same file, for example through "..", or as a path kept by the Windows program in another case. Decks that cannot be found should still compare without case, as their names are looked up.

At present FindUsedFile scans the slots from the last to the first and returns the last slot whose path platform::winpath::sameName matches. That comparison ignores case, so on a case-sensitive disk two distinct decks count as one. Adding the second deck then takes the first one's slot. Removal has the same fault. Once French.qzs is deleted, RemoveUsedFile(French.qzs) can match the FRENCH.qzs entry and remove a deck that still exists.

The real question is whether two paths lead to the same file, not whether two strings are equal. I want the comparison to resolve both paths to the file they name. It should probably use the same case-insensitive lookup the program uses to open a stored Windows path, so that "DECKS/spanish.QZS" and a path with "Decks/../Decks" both land on Spanish.qzs. When a path leads to no file, it should fall back to the comparison without case, because that is how the name would be looked for. A plain exact-string comparison is not enough, since it would break Windows-kept paths and the old behaviour for missing decks.

The order of matching matters for removal. The slot holding the path exactly has to win before any slot holding a path of the same file. Otherwise the deleted deck, which now resolves to nothing, falls back to the no-case comparison and matches the surviving namesake. I'll use one search for the exact path and, if that finds nothing, a second search by same file. Both searches keep the last-slot rule.

The tests should cover each rule as a table of added paths against the expected list, padded to UsedFileCount, with the latest entry first. Adding French then FRENCH gives two entries. Adding French, FRENCH and French again gives two entries, with French moved back to the front. A different-case Windows path and a ".." path each merge with the path on disk. Two forms of a missing C:\GONE deck merge, and the later form is kept. A separate test removes a deleted French.qzs with FRENCH.qzs stored in both orders, and checks that only FRENCH.qzs remains. That test needs QFile to delete the deck.